After pausing or resuming a scheduled object's instances, the instances page lists the runs that were left alone, such as runs that have already started or ended. Those notes are kept on the page object between the submit and the redisplay. When a request stops early, for example on a failed commit, a missing scheduling interface or a failed instance query, the notes are never cleared. A later, unrelated view of the instances page then shows stale lines. Each page view should list only the runs passed over by the submit that produced it.

Today `HandlePauseResumeInstancesImpl` records every instance it leaves alone through its `passOver` lambda. The lambda reports a status line and pushes the same text onto the member `m_passedOver`. When the loop ends, the handler either returns `HandleGetInstances` directly because nothing changed, or commits and then calls `HandleGetInstances`. That GET handler reads `m_passedOver`, renders each entry with `kTplPassedOver`, and clears the member only after the page is built.

The clearing depends on the request reaching that point, and several paths do not. Inside the loop, a missing `ISSchedulingInfo` returns false with the member still filled. A commit that is denied or fails writes its own page and returns. `HandleGetInstances` itself returns early when the instance query fails. In each case the lines stay on the object and show up on the next instances page, where they describe nothing the user just did. The real defect is a piece of per-request data living in instance state.

The member could be cleared on every exit, but that is easy to miss again the next time someone adds an early return. I would rather the list never outlive the request. So I split the page rendering into a function that takes the passed-over lines as a const vector parameter. `HandleGetInstances` becomes a thin wrapper that passes an empty list, so a plain view can never show notes. The pause/resume handler builds a local vector, the lambda pushes onto it, and the handler hands it over on both the no-change path and the after-commit path. The member `m_passedOver` then has no users. It should be removed from the class declaration in the header, and that header change still needs doing alongside this one. The kHandler name used in reports stays "HandleGetInstances", so logged method names do not change.

This file also has to follow changes around it. The rights check `destpages::MayEditObject` gives way to the shared `MayEdit`, which probably now comes from `objectrights.h`. The calendar page uses the same call, and `MayReplaceInstance` appears to move there too. `ReportHResultError` and `ReportErrorMessage` no longer take `kSource` as an argument, so every call here drops it. The needed declarations come in through `BasicPageErrors.h` and `BasicPageRequest.h`. I should check whether `kSource` is still used anywhere in this file after that, and whether the `adminhelper.h` include is still needed. The other files appear to drop it where it became unused.

On edge cases: when nothing changes but some runs were passed over, the no-change path must still show those lines. That is the usual case when every selected run has already started. When the commit fails, the notes are simply lost with the request, which is right because the error page takes its place. The edit-right and invalid-field refusals happen before any run is passed over, so they carry nothing anyway. Rendering is otherwise unchanged: the same template per line, the same escaping through `Html`, and the same hidden toggles driven by `mayChange`.

A test should pause a selection that includes a started run and check that the resulting page names it. It should then request the instances page again and check that no passed-over line appears. A second case should force the commit to fail after a pass-over, then load the instances page and confirm it is clean. A third should cover the no-change path and confirm that its notes are still listed. A check that users without edit rights get no tick boxes or buttons guards the switch to `MayEdit`.